A cancelled task's failure is still built the old way, from just a message and an error kind, so it carries no error code. Everything else is moving to coded errors. Cancellation should report the Cancelled code like any other failure, while keeping its present message text, so callers can recognise it by code.

Today `cancelled()` builds an Error directly from `kCancelledMessage` and `ErrorKind::Cancelled`. The codecs are switching to `fail(ErrorCode::...)`, which sets a code, and the kind probably comes from `error_code_kind`. Cancellation is the one failure here that still bypasses that path, so it has no code. I'll build it with `fail(ErrorCode::Cancelled)` and then overwrite `message` with `kCancelledMessage`. That keeps the existing text for any code that compares against it, and the code becomes the real marker. I'm not using the three-argument `fail` with a component name, because cancellation has no component to name.

The comment on `kCancelledMessage` should now say this is internal wording and that the Cancelled code is what identifies the failure. I'm adding `<optional>`, which the header probably needs.

I still need to check that `error_code_kind(ErrorCode::Cancelled)` returns `ErrorKind::Cancelled`, and to look for callers that match on the message text. A test should check that `cancelled()` has code Cancelled, kind Cancelled, and message equal to `kCancelledMessage`.